When Find locates text in the rich text box and highlights it, the view scrolls only far enough to show the end of the match. At prompter font sizes a match that wraps over two lines can leave its first line above the top of the view. The operator then cannot see where the match starts. Find should always bring the start of the match into view.

Today Find calls select(pos, length) unless rtfNoHighlight is set. Selecting moves the caret to the match's end and makes the widget scroll that caret into view. With one word per line at 72-point text and a view shorter than two lines, the second word ends up visible while the first line sits above the viewport. The fix is to scroll again after selecting, so the match's start is visible while the selection stays as it is. Moving the caret to the start would instead reverse the selection and could change what SelText and the selection properties report. So I'll add a small helper, scrollToPosition. It takes the cursorRect at the clamped position. If the rect's top is above 0, or its bottom is at or past the viewport height, it adjusts the vertical scrollbar by the difference.

The test builds twelve short rows followed by "alpha beta" and sets the whole text to size 72. It resizes the box to 260 by 150 and shows it. It searches for "ALPHA BETA" in uppercase, which relies on the default search ignoring case. It first asserts that the match really wraps, so the test cannot pass trivially. Then it checks that the start's cursor rect lies inside the viewport and that SelText is still "alpha beta".